The movie-making sources, their header, and the tests that drive the encoder no longer match the layout the project's formatter produces. Running the formatter rewraps many lines: one-line function bodies, parameter lists, long loop headers, and multi-line string messages. Every unrelated edit then picks up noise, and a formatting check would flag these files. I want these files brought into line with the current formatter output, with no change to behaviour, to the printed messages, or to the encoder command lines. That way later diffs show only real changes.

Right now this file puts short helpers such as workFolderPath, clipMovieName and folderMovieName on a single line with their body. Argument lists are wrapped earlier than they need to be: the strf call in exportImagePath, the directory_iterator loop header in emptyWorkFolder, and the homeSoundMovieCommands parameter list all break well before the available width. The formatter now wants function bodies on their own lines and packs arguments further before breaking, so these spots drift. The header declaring homeSoundMovieCommands, the command handlers and the movie tests show the same drift. There the formatter also moves a long run of concatenated string literals onto its own line after the opening parenthesis, for example in the console.print error messages and the printKeyLine prompts.

I will apply the formatter's output to each affected file rather than hand-adjusting a few lines. Any hand edit that differs from the formatter would be reverted the next time someone runs it. Changing the formatter settings to fit the old layout is not the goal either. The declaration in the header and the definition of homeSoundMovieCommands should end up wrapped the same way, so the two stay easy to compare.

The risk sits in the string literals. Adjacent literals must keep exactly the same pieces and the same spacing at each join, for example "-crf 0" followed by "  -r 60". The Japanese prompt texts and the %5d, %zu and %lld format specifiers must come through byte for byte. In the tests, the expected "EXECUTING:" command lines must stay unchanged, or they would silently stop matching the real output. Expressions such as the cv::norm ratio and the startNumber and vframes loop conditions only change their line breaks. Their comparisons and bounds, including kHomeSlotSearchLimit and INT_MAX, stay as they are.

No new test is needed. The existing movie tests should pass as before, and they already pin the exact encoder command text and the clip names such as vclip_00001.mp4. A clean build confirms that the code still compiles. Running the formatter once more over these files should leave them untouched, which shows they are now stable.